Moving an atom in a TINKER .xyz file in the Cartesian table doesn't carry through to Save. The table and the model show the new coordinates, but the file text keeps the old ones. Saving should write the moved atom's new x, y and z into that atom's own line. The line should keep TINKER's layout: six decimals, right-aligned to the old column. Serial, symbol, atom type and connection list must stay as they were, and no other line may change. A label typed into the table should not be written into the text by this edit.

Gaussian-input and MOPAC atoms already get their one owned line rewritten after an edit. That is how Save and the text view agree with the tables. TINKER Cartesian atoms have no such rewrite, so their coordinate edits are lost from the text. I'm adding a TINKER counterpart. It finds the owned line, checks the atom's kind is CARTESIAN, and skips lines with fewer than five tokens. It replaces only tokens 2 to 4 (x, y, z), working right to left so earlier spans stay valid. If only blanks come before a coordinate, I right-align the six-decimal number within the old field width, padding by at least one space when it grows. If tabs or commas separate the fields, I swap just the number's bytes.

Regenerating the whole line from the model is the other option. I don't take it because it would lose the type and connection columns, along with any irregular spacing, and those aren't the edit's to touch. The same goes for labels. The existing test shows an output file's labels are read-only and its lines unchanged. For TINKER I still expect a typed label to leave the atom's line alone. Where the call gets wired into the Cartesian edit path still needs a look.

The test opens a three-atom water file. It moves atom 2's x to 1.25 and z to -10.5, then types "C" as a label for atom 3 and checks that atom's line is untouched. After a save-and-reload it checks that line 2 reads exactly "     2  H      1.250000    0.763239  -10.500000     2     1". It also checks that the parsed positions match and that only line 2 differs. I'm renaming the neighbouring output test to "AnOutputsLabelsAreReadOnlyAndItsTextStays", since TINKER text no longer simply keeps its old text.